Saved states (the slot and the rewind history) keep only game RAM, the CPU registers and the PPU. On an expanded mapper-4 image, the game also depends on its copies of the room lists in PRG RAM and on the board's bank registers. A load therefore resumes with the wrong banks or stale lists. States need to bring these back too.

Today SavedState holds ram, the registers, pad and audio fields, and the PPU state. Nothing of the cartridge board or PRG RAM is in it. That was enough while the machine only ran the 32 KiB mapperless image. Now the machine can hold an MMC3 board, and the expanded game copies the room lists into PRG RAM at $6000. Restoring without the board registers can leave the wrong PRG banks mapped. Restoring without the copies can leave the game reading another room's lists.

I store an Mmc3Registers value, used only when a mapper-4 cartridge is loaded. I store only the first 0x300 bytes of PRG RAM, covering $6000-$62FF, since the lists occupy $6000-$6201. Keeping all of PRG RAM would shrink how much rewind fits in 32 MiB to under 30 seconds. The save and load code still needs to copy these fields, and a mapper-0 load must leave the board alone. A test should check that a save, then later play, then a load on an expanded image restores the bank registers and the list copies byte for byte.